The transfer chain that takes converted records into a classic (Zuva1) catalogue has two gaps. It matches records by DOK_IDT alone, so two different targets that use the same identifier get mixed up, and a record already open from one server can stand in for an unrelated record from another. It also says nothing when a parent record is closed without saving. Records should be told apart by the target they came from. When an unsaved parent tab is closed, the cataloguer should be told which records are left without it, and the chain should drop those links.

Today KonwertujButtonClick hands the converted records to chain_.PrzeniesRekordy with only the editor and the output. The chain keys everything on DOK_IDT, but an identifier names one record only within the database of one target. The chain interface now takes an origin on Import, so I need to supply the source from the main window. I'll give TForm1 a ChainSource helper that builds host:port/database from source_. It returns an empty string when there is no source_, which the chain probably treats as matching nothing. I prefer this to passing source_ itself, because the chain should stay headless and work with plain strings over its fake editor.

The second gap is in WynikClick. After load_forms I register set_closed_unsaved on the editing window, forwarding the caption to chain_.PoZamknieciu. The chain can then end that parent's links and post a note listing the children left behind. I wire it right where the forms load, so it is in place before any chain opens tabs. The test should close "#SERIA:Poezje" unsaved after a chain with "#pl1". It should expect the YesNoCancel box first, then the note naming #pl1, and an empty links() afterwards. Other tests should also pin down that tabs from different sources are never merged.